The simulated Logix controller's tag database only answers plain Read Tag and Write Tag. When a tag's value is larger than one reply can hold, a read is refused with "partial transfer" and there is no way to read or write it in pieces. It should support the fragmented variants that carry a byte offset. Then large arrays and structures can be read and written the way a real controller allows, and the link's fragmented paths can be tested.

Today ReadTag takes the mutex and resolves the path first. It then parses a 16-bit element count, rejects zero and counts past `at.available`, and refuses any reply whose type bytes plus value bytes exceed `replyRoom`. WriteTag likewise has no offset. I'll add a `fragmented` flag, defaulting to false, to both. A fragmented read carries a 32-bit byte offset after the count and answers from that offset on. When the rest won't fit, it sends as many bytes as fit, rounded down to a 4-byte multiple of the room left after the type bytes, and returns status 0x06. Status 0x06 remains an outright refusal for a plain read, and for a fragmented read when the room can't hold the type bytes plus one aligned unit. I'll parse the request data before locking, so that malformed requests fail without touching the mutex. The count and offset checks then move into a new helper, ResolveRange, shared by read and write. It should reject a zero count, a count beyond what's available, and an offset past the value bytes. That keeps `valueBytes - offset` from underflowing.

WriteTag needs the matching change. It reads the offset after the count, writes the values at that offset, and keeps the odd-length pad rule. The callers that dispatch services by code probably need to route the fragmented service codes with the flag set; that still needs a look. Tests should pin these down: a fragmented read of a large array stitched from successive offsets equals the plain read, fragments end on the 4-byte boundary, and the last fragment comes back with success status. An out-of-range offset should be refused, and a plain read that is too big should still get 0x06 with no data.